The settings-file fuzz target puts every input through the real settings file on disk. It writes a temporary file, reads every key through it, writes one value and reads the file back. That file work is probably what slows each run, so the fuzzer covers fewer texts than it could. The text-level rules should be checked on every input. Those rules are: only the written key changes, no byte of the old file is lost, and a refused write changes nothing. The on-disk file, including its ".bak" copy for files with unreadable lines, should still be checked often enough to catch disagreement with the text.

Today every input goes the same way. The harness writes `before` to `path` and removes any old ".bak". It then opens a `SettingsFile` and reads every key in `keys`, comparing each against `ini.Value(...)` cut to 2047 characters. It calls `ReadInteger`, calls `WriteText`, and takes `after` from `Contents(path)`. A second `IniText`, `probe`, serves only to confirm that `written` matches what `SetValue` would say. All later checks then run on the bytes read back from disk: the new value, the unchanged keys, the prefix/suffix bound and the ".bak" copy. The text model is the real reference, yet each input still pays for a file write, a delete, a read per key and a second file read.

I want the text to carry the main checks. I will build `IniText edited(before)` and call `SetValue`. `after` becomes `edited.Text()` when the write is accepted and `before` when it is refused. With `after` defined that way, a refused write leaves the text unchanged by construction, and the harness returns early. For accepted writes, the later checks on `now`, the unchanged keys and the prefix/suffix bound all work on `after`. None of them need the disk. I considered keeping disk as the source of `after` and making only the reads cheaper, but that keeps the file I/O on every input.

The disk path stays, gated on `(pick & 0x60) == 0x60`. That is one input in four when those two bits are evenly spread. It writes the file, removes ".bak", and reads at most the first four keys instead of all of them, so one input with many keys cannot dominate. It also checks three things. `WriteText` must return the same `written` as the text. The file must then hold exactly `after`, which also covers "a refused write leaves the file as it was". If the write succeeded, reading the key back must give the trimmed value, cut to 2047 characters.

Two checks only make sense on disk, so they move inside that branch. One is the read-back through `settings`. The other is the ".bak" check, now guarded by `written` as well as `HasUnreadableLines()` and `after != before`. Before, the ".bak" check sat after the early return, so it only ran for accepted writes. The `written` guard keeps it that way. I still need to look at how `pick` is used earlier when choosing the section and key. If bits 0x60 also drive that choice, the disk branch would see a skewed slice of the inputs.

The header comment should say that only part of the inputs reach the real file, and that the file must agree with the text. To test the change, I would run the existing corpus and confirm it still passes. I would also look for inputs that take the disk branch with unreadable lines, so the ".bak" check and the `Contents(path) == after` check both still fire.